Float windows (images whose pixels are physical floating-point values rather than integer samples) cannot yet be rotated with their values intact. Rotation only knows integer samples, so it would round values, clamp them to a sample range, and lose undefined (NaN) pixels. I want rotating a float window to interpolate the real values without truncation. Pixels that fall outside the source, and pixels that interpolate an undefined one, should come out undefined (NaN). This matters so that measurements taken after rotation remain trustworthy.

The rotation core is a template over the sample type and channel count. Each output pixel is a bilinear mix of four source pixels with weights wa to wd, accumulated in Extended. The result is then truncated and clamped to the range 0 up to the type's all-ones value, because the weights sum to 1 only within rounding. That is correct for uint16 and 8-bit channels. For float, Trunc would discard the fraction, and ~T{0} is not meaningful on a floating type, so the template cannot serve float as it stands. RotateRawValues already wraps the template for a single uint16 plane, which gives me a model to follow.

I'll branch with if constexpr on std::is_floating_point_v<T> and store the interpolated value directly for float. I won't write a separate float rotator, because that would duplicate the geometry and the progress handling in RotateRows. The plain store also gives the NaN rule for free: any NaN neighbour with a nonzero weight poisons the sum. A NaN neighbour with a zero weight may still poison it, since 0 times NaN is NaN. That strictness is probably acceptable.

For the entry point, a new function takes a FloatPlane and pre-fills its output with quiet_NaN, since RotateRows leaves uncomputed pixels untouched. If the plane is empty or has too few values, it returns that NaN plane at full size. The rotate command that calls it, and the re-render of levels afterwards, still need a look. Tests should check that fractional values survive, that negative and large values are not clamped, that the corners outside the source are NaN, and that a NaN source pixel spreads to the pixels that interpolate it.